The activity log and the setup wizard reach past the platform layer with raw POSIX and filesystem calls: opening, sizing and renaming files, wrapping descriptors in streams, and resolving paths. That file handling should live behind the platform layer, with ownership and errno left clear on failure.

Today the activity log has its own openMainLog. It opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, seeks to the end, and on failure closes the descriptor while keeping errno. It also calls fdopen and unlink directly and includes fcntl.h, sys/stat.h and unistd.h for that. The wizard calls std::filesystem::weakly_canonical with an error_code to resolve the instance lock path. I want these behind the descriptors header, next to UniqueFd and File, so callers hold owners rather than raw ints.

openForAppending keeps the old open flags and seek, and returns an invalid UniqueFd with errno preserved. streamOverDescriptor releases the descriptor only when fdopen succeeds. That way a failing caller still owns it and can reset it and then remove the half-made file. openFileSize wraps fstat, and renameFile wraps rename, which replaces an existing target. The activity log's trimming probably needs these two, but that still needs a look. canonicalPath falls back to the input on error, so on error stopMainProgram now gets the lock path as given rather than the empty path the old call returned.

Tests should pin down:
- errno after a failed open
- that the descriptor is not released when fdopen fails
- that rename overwrites an existing target
- canonicalPath on a path whose tail does not exist